When replacing a file fails only at the final flush of its folder, callers see the same error as any other failure. They wrongly believe the old file is untouched. In fact the new file is already in place, so the program reports no POIs as added even though the GPX holds them. Callers need to tell this case apart.

Right now replaceWhole renames the temporary file over the old one, calls temporary->renamed(), and then runs the SyncFolder step. If that flush fails, perform throws a plain IoError. The header comment promises that on any failure the old file stays byte for byte as it was, and that promise is false for this last step. The extraction run catches IoError and calls fail, which trims List2 back to m_listed2 on the belief that nothing was written.

I'll add a subclass of IoError for this case. Deriving it from IoError means every existing catch still works unchanged. In replaceWhole I'll wrap only the SyncFolder step and rethrow its IoError as the new type, keeping the path and the message. The alternative is a flag on IoError, but every thrower would have to set it, so I'm not doing that.

The header comment needs to say which failure is the exception to the promise. The extraction code then has to catch the new type before IoError and keep the added POIs.

The fault test for SyncFolder should now expect the new type. It should still find "new" in the file and no temporary file left behind.

A run-level test should check that List2 matches what the GPX holds after each failing step. For every step except the folder's flush that means nothing is listed as added; for the flush it means the POIs that were written. It should also check that List2 is already right while the message is on screen.